After sign-in, the auth core can obtain tokens but cannot use them for anything. There is no way to read the signed-in account's records (fixed, variable and parental-control information), fetch a ticket, look up the account's subscription member type, or check a subscription feature. Callers need these reads, each authenticated with the access token. The account-information call is quvQonAuthCoreUserInfo. Each read should follow the existing conventions: outputs are written only on success, the server error is reported once the request was sent, and text that held a token is wiped after use.

The new operations will sit in their own source files, but much of the machinery they need is private today. The authorization file keeps three helpers in its anonymous namespace: the Text template, which makes a terminated, wiped copy of a fixed-size field, plus Length32 and CopyServerError. The redirect-reading file has its own private Block, an allocator block that is zeroed on allocation and wiped before it is freed. That file also holds Field, which wraps quvHttpParseResponseHeader, and AllHeaders, which wraps quvHttpGetAllResponseHeaders. Every new read needs most of these, whether to copy tokens into terminated text, read headers, or report the server error only after sending.

I could copy the helpers into each new file, which is the pattern the code already follows. That would give four or five copies of the wiping logic, and they could drift apart. Instead I am moving them into this shared internal header, in the auth namespace. Text, Length32 and CopyServerError become header-only (the two functions are inline), so the header now needs cstddef and cstring. Block's declaration goes in the header, and its constructor and destructor are defined out of line next to ExpiryAfterSeconds. AllHeaders and Field leave the anonymous namespace in the redirect file and are declared here. The authorization file then switches to using-declarations, and the redirect file drops its local copy of Block.

Text also gains a second constructor that takes a length limit. It copies at most the smaller of `max` and N bytes, which lets a caller take a prefix of a field. The array constructor delegates to it with N, so existing uses keep their behaviour.

The ticket answer carries its status in an "X-QON-Status" header, so I am declaring TicketStatus with a precise contract:
- It returns 0 for "OK", for any other word, or for a value longer than kTicketStatusMax (256) characters.
- For "NG" it returns kQuvQonTicketRefused with the reason in the low byte, or kQuvQonTicketRefusedUnknown.
- A missing field returns the HTTP client's error, and an empty value returns QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT.
- A status word or reason longer than kTicketWordMax (30) characters returns out-of-memory, as does a failed allocation for the copy.

The two limits need care. A value just over 256 characters is treated as readable and returns 0. A word of 31 characters is an error. I also need to check how the implementation matches field names, given the case rule stated at the top of the header.

For the JSON answers, I am declaring the definition tables and tokenizer callbacks for user information, gild member type and gild check. I am also declaring two shared error readers, parsecbWebApiError and parsecbCommerceError. Each takes a value event and writes the error members into whichever response record it is given, so every callback can defer to the reader for its service family. All of these need definitions in the new source files. The public header also has to declare the response records, key bits and entry points for the four operations.

Tests should cover each TicketStatus outcome at its boundaries: exactly 256 versus 257 characters, exactly 30 versus 31, an empty value, a missing field, and "NG" with and without a reason. They should confirm that the bounded Text constructor cuts at `max` and stays terminated. For the existing sign-in paths, a test should show that server errors and cookie reading behave as before once the helpers move. For the new reads, tests should show that outputs are untouched on failure and that the server error is written only after the request went out.